The output check for fixed-point entries accepts any output that lies a multiple of 128 away from the exact sum, because the 16-bit Q9 sums wrap modulo 128. That is too lenient. Where the exact sum, together with its error bound, cannot leave -64 .. 64, a wrap cannot happen, and a result 128 off is a wrong conversion that should fail. There is also a second need. The per-output error and bound need to be usable outside the single-output check, for example to compare entries that must agree bit for bit, and that comparison must measure distance exactly the way the check does.

Today checkOutput computes the bound and error for each output inline. For Arithmetic::Fixed it always folds the error with std::remainder(error, 128.0L), as long as the error is finite, and takes ref.fixedBound[i] as the bound. For float kinds it uses the 37-rounding-error bound over ref.absSum[i], plus the underflow term. The unconditional fold means that a fixed-point output with a stray ±128 passes even when the exact sum sits comfortably inside the range. A wrap is impossible there, so such a result is a bug in the entry.

I'll move both computations into two exported functions, outputBound and outputError, declared in the header, and have checkOutput call them. The float bound and its comment move over unchanged. outputError computes the raw absolute difference first. It returns that difference directly for non-fixed kinds or for a non-finite error, so NaN and infinity still fail through the !(error <= bound) test. For fixed-point it applies the modulo-128 fold only when wrapping is plausible, meaning ref.y[i] + bound >= 64 or ref.y[i] - bound < -64. The asymmetry between the two conditions is deliberate: a 16-bit Q9 value covers -64 up to just under 64, so reaching 64 already overflows while -64 itself is representable. The bound used here is fixedBound itself, so an exact sum near the edge whose legitimate error could carry it across still gets the leniency.

I'm exporting these functions rather than keeping them in the anonymous namespace because the finishing step needs the same notion of distance. It will rank members of a same-bits group by summed outputError and fail the ones that disagree. If it reimplemented the fold, the two could drift apart. That code probably also needs to know which entry's flags to pass, via arithmeticOf, which still needs a look.

Tests should cover several fixed-point cases. An exact sum like 10 with an output of 10 + 128 must now fail. An exact sum near 63.9, whose bound crosses 64, must accept an output 128 lower. The same holds near -64 from the other side. A NaN or infinite output must still fail. Float entries must keep exactly the old bound and error, so existing passing runs should be unaffected.